The launch-services test that plays a script and checks that services start and stop is unreliable. Its check that no statDB-wal file is left after the played binary exits can fail because the test's own reading of the stored events may leave that file behind. The check should reflect only what the binary leaves.

In ThePlayedBinaryStartsAndStopsTheServices, each loop iteration runs tarnwick with the script and compares the requested paths against atLaunch. Then it calls storedEvents(data) to compare the stored count with start, and only after that checks that data + "/zv/stat/statDB-wal" does not exist. storedEvents opens the stat database to read it, and even a read-only reader can leave a write-ahead file of its own. So the existence check may catch the test's own artifact instead of something the binary failed to clean up.

The simplest fix is to swap the two assertions so the WAL check runs before anything in the test touches the database. I'm keeping the event-count comparison, since it still pins down that the right number of events were stored. Changing storedEvents to avoid creating the file would be more invasive, and I'd still need to check how it opens the database. A short comment will explain the ordering so nobody swaps them back.